The orb in the glass nav opens the record page, but that page is still a placeholder: the route shows a planned page that only carries the mode and folder arguments. Now that a real record screen exists, the orb (and the route that opens record pages) should put up that screen in "meeting" mode with no folder. The home-screen and route tests still check for the placeholder, so they need to check the real screen, its mode and its folder instead.

Today the home-shell test clicks the orb, waits for the root navigator to reach depth 2, checks that the top page's objectName is "recordScreen", and reads the mode and folderId through a local planned() helper. That helper casts the page to app::PlannedPage and warns when the cast fails. Once the route builds an app::RecordScreen, the helper has nothing left to do. I drop it together with the planned_page.h include, and include app/recording/record_screen.h. The test then reads the screen's mode, a plain QString, and its folderId, an optional.

The tricky part is timing. In this rig there is probably no host to record with, so the real record screen likely closes itself soon after it opens. If that happens, waiting for depth 2 and reading top() afterwards could miss it. So before the click I connect to the root navigator's stackChanged, guarded by a local QObject, and keep the first app::RecordScreen seen on top in a std::optional. Then I QTRY_VERIFY that it was seen and check mode == "meeting" and that there is no folderId. The pointer is read just after the wait, and I still need to confirm it stays valid by then. If the screen is deleted on close, I should copy mode and folderId inside the slot instead.

The route test changes the same way: it casts outer.top() to RecordScreen and checks mode "lesson" and folder "f1". I should still look at whether other tests rely on planned() or on the "recordScreen" objectName. Related work in other files moves SnackLog into shared test support and lets tests set the free-space figure, probably so recording tests can run with a fixed figure.